Three launcher tests each carry their own copy of the same routine: run Panic in a forked child with no display, capture what it writes to stderr, and read its exit status. The copies have already drifted in buffer size and in how a non-normal exit is handled. One shared test helper should do this job, and every Panic test should use it.

In this file, a private panic_report in an anonymous namespace forks a child. The child points stderr at a pipe, unsets DISPLAY and calls Panic("%s", text). The parent reads the pipe until EOF, waits for the child, and reports WEXITSTATUS, or -1 when the child did not exit normally. The two LauncherPanic tests in the other test file inline the same fork, pipe and read logic. They assert WIFEXITED and read into buffers of different sizes. I am moving the helper into launcher_util as PanicReport and declaring it in the header, so all three tests call one function.

In the shared version I set *status to -1 before anything else. If pipe() fails, the caller then still sees -1 instead of whatever it passed in. The 4096-byte read loop stays. The callers now check EXPECT_EQ(status, 1) instead of ASSERT_TRUE(WIFEXITED), and an abnormal exit still fails because status stays -1. launcher_util.cpp needs the header that declares Panic, probably launcher/extent.h. The existing expectations still pin down the 1023-character cut, the verbatim percent text, and exit code 1.